Audit findings from the library check often do not lead to the right grid. Clicking an audit finding should put the cursor on its cell in the correct grid, even when a table has more than one grid. Today the audit findings carry no grid name, and jumping to a finding resolves its grid by searching the window for a widget of that name. A finding then lands in the wrong grid, or leads nowhere, when a view name and a table's grid do not line up. Every grid a table describes as its own should be reachable from a finding, the same way the window binds it.

Right now `jumpTo` uses the grid name as an object name. It looks up a `TGridView` child of the window with that name and takes its grid. If there is no name, or nothing matches, it falls back to `TLibraryDiff::gridOf` for the table. `showCheck` also drops the grid when it turns `TLibraryAudit` findings into items, so audit findings always take the fallback path. That fallback picks only one grid per table, so a finding in a table's second grid goes to the wrong place.

Tables now describe their grids through `ITable::describe()`, and the main pages bind each described grid to the view of the same name. I want `jumpTo` to use that same source. I'll go through `m_ws.tables()`, find the table whose `tableName()` matches, and take the first described grid that has a non-null `grid`. When a grid name is given, its `name` must match too. With an empty name, the table's first real grid is used. Descriptors with no grid, meaning data kept without one, are skipped. After the grid is found, the view is still the first `TGridView` showing it, and the row bounds check stays as it is.

This only works if findings use `tableName()` for the table and the descriptor name for the grid. The audit side therefore needs a grid field and a helper that resolves the place, and `showCheck` must pass `f.grid` through. The test should go through every described grid of every table. It should check that a view exists for each one, and that `jumpTo` with the table and grid name lands on the last cell. It should also check that the view becomes visible, except for pages kept hidden.